The crossover designer plots frequency responses, but there is no way to see the impulse or step responses of the designed bands. Pre-ringing in particular cannot be inspected. Users want a separate, non-modal time-response window beside the main window. It should open from the graph's context menu ("Time response…") or with Ctrl+T anywhere in the main window. Opening it again should bring the same window to the front. It should always show the last completed calculation and update after every new one.

Today TForm1 builds the graph menu in CreateGraphMenu from a FileNameChooser that it moves into GraphMenu. Button1Click stores taps_, store_ and calculated_ and then refreshes the menu and the graph. Nothing keeps a time-domain view. The header now declares ShowTimeResponse as an override, so GraphMenuHost presumably gains that hook for the menu item, and TForm1 has to implement it.

I will create the window lazily on its first showing rather than in the constructor, so the main window costs nothing until the window is wanted. It needs its own chooser for PNG and CSV exports, so I copy the chooser into timeChooser_ before it is moved into GraphMenu. It also needs a runner that routes exceptions to RunReportingErrors. One edge case is opening the window after a calculation has already finished. It would then start empty, so when calculated_ is set I call Follow with taps_ and adjustedDesign_ right away. Button1Click records adjustedDesign_ from CheckBox3 as the calculation read it, and forwards each new design only if the window exists. Every showing calls show, raise and activateWindow, so a hidden or buried window comes back to the front.

For Ctrl+T I use a QShortcut on the form with the default window context. That way it fires from any child widget, not only while the menu is open. The shortcut gets an object name so tests can find and activate it.

Tests should check four things. Before the first showing, TimeResponse() is nullptr. The shortcut and the menu item both yield one shared instance. Opening after a calculation shows that design, and a later calculation updates it.